Long node texts such as names and literals each cost a separate heap allocation today, which adds up across the many nodes a program has. I want them stored more cheaply. Each node must still own its text alone, so that writing to one node's text never shows up in another node that was given the same value. Very long texts must still read back whole.

Right now setText keeps short values inside the node's own block. Anything at or above sizeof shortText_ goes through text.assign, which means one heap call and a full chunk for what is usually a few bytes. I plan to carve these texts from large 64 KiB blocks. Each setText gets a fresh slice that the text borrows. The slice holds the value plus a terminator, so a write that fits stays in place and a longer write moves the text to the heap. Slices are never freed: a text moved out of a node stays valid, and each block records the one before it so every block stays reachable. Values of 1024 bytes or more skip the slices and go to the heap as they do now. The copy into a new slice also handles the case where the value is the node's own text.

What the test has to pin down is that slices are never shared. I set one node's text from another's view. Then I write into the first node in place with printf, and I grow the second node with append. Each node must keep only its own text. Last, a 5000-character text has to read back whole while the other node stays as it was.